Container cells in the HTML renderer each keep a full wxColour object for their background, even though most never set one. Store the background compactly per cell while keeping the public get/set behaviour and the drawn results exactly the same.

Today VeskHtmlContainerCell holds a wxColour m_backgroundColour next to the m_hasBackground flag. SetBackgroundColour clears the flag and assigns wxNullColour for an invalid colour, and otherwise stores the colour. GetBackgroundColour returns the member or wxNullColour. DrawBackground and DrawBackgroundImage read the member directly through FillColour. A wxColour is heavier than the few bytes of colour data it carries, and every container cell pays for it. I'll replace it with a uint32_t m_backgroundRgba packed through VeskPackColour. It is initialised to 0 in the constructor and is meaningful only while m_hasBackground is set. The flag, not the packed value, stays the source of truth, because a packed 0 could also be a genuine colour.

GetBackgroundColour unpacks with VeskUnpackColour when the flag is set. The two draw paths then call GetBackgroundColour instead of touching a member, so every read goes through one accessor. The member moves beside the other scalars, which probably helps packing. Setting a colour still resets m_lastLayoutWidth to -1. A test should check three things. A set colour reads back with its channels intact, including alpha if the pack/unpack pair keeps it, which still needs a look. An invalid colour reads back as wxNullColour. Filled backgrounds render unchanged.